The main window keys its command buttons by a made-up integer that packs the bank and the index together (Master adds 100). The window also applies its own button-rights rules, separate from the core's. Buttons should be identified by the core's command identity. Which button an operator may press should come from one place, the core's rules, so the window and the core cannot drift apart.

Today MainTabs stores its buttons in a QHash<int, QPushButton*> keyed by key(CommandId), which adds 100 for the master bank. MainWindow then reverses that packing with it.key() >= 100 and it.key() % 100 to rebuild a CommandId before it runs a command or checks rights. That encoding is fragile: it breaks silently if a bank ever holds 100 or more indices, and it duplicates knowledge of the bank layout. Rights were checked by the GUI's own commandAllowed(Command, rights) string. That is moving to the core, as commandAllowed(session, Cmd), and Command now carries a Cmd instead of a CommandId and a right.

So I key the buttons by Cmd in a QMap and drop key(). I use QMap because it only needs operator< on the key, which an enum has, and it gives the loops a stable order, where QHash would need a hash for Cmd. Tests and the screenshot tool still name buttons as "CM50_21", so button(CommandId) stays as a thin overload through commandAt. The callers also change: connectSignals and applyButtonRights use the key directly, and updateEntryButtons names Cmd::SaleAdd and the like. The GUI rightsRules test goes, and its cases, such as the operator keeping his own record without the staff-list right and the master imports needing only their own right, should probably be pinned again in the core's tests.